The CSV export dialog forgets everything between uses. Each preview or save opens it with no columns ticked, a ";" delimiter and headers on, and the column order from the "CSV Preview" drag is lost too. So a user who previews and then saves has to set everything up again. Also, pressing OK with nothing ticked, or with only a box the file type cannot fill, goes ahead and writes an empty file with no header. The dialog should start from the last confirmed choice: ticked boxes, column order, delimiter and header. It should also refuse OK, with a message, when no column would be written.

Today CCSVDialog takes only the input type. Its boxes start unticked, the delimiter edit starts as ";" and the header box starts ticked. In accept() it collects the ticked columns that IsCsvColumnGathered allows for the input type. It passes them in CsvColumns() order to CCSVHeaderDlg, then builds options_ from the order that dialog returns. Nothing the user chose outlives the dialog. When chosen is empty, the preview still runs and MakeCsvListOptions gives empty column keys and an empty header line. The current test asserts exactly that, and it has to change.

I want one small value that holds the choice: ticked box ids, the box ids of the written columns in output order, the delimiter, and the header flag. Its defaults should match today's, ";" and true, so that a default-constructed choice keeps the old behaviour. The constructor takes it as a default argument ahead of the parent. Callers that pass a parent positionally need a look. The output window is probably the natural owner, keeping the last confirmed choice so the save after a preview starts from it. That wiring is in other code.

For the order, the preview dialog could be handed a stored order directly, but the set of ticked columns can change between uses. So I keep the earlier order only as a ranking. The rank of a column is its position in lastOrder_, and a column that is not found gets lastOrder_.size(), so it sorts behind the known ones. A stable_sort then keeps new columns in their CsvColumns order among themselves. The choice I record lists every ticked box, including ones that are disabled or not gathered for this input type, so a box ticked for another file type is still remembered. The order it records comes from ordered_, which is what the writer actually gets.

The empty check goes after filtering by IsCsvColumnGathered, not on raw ticks. That way a lone box the file type does not fill is refused as well. On refusal I show kNoCsvColumnChosen as an exclamation and return without calling QDialog::accept(), so the dialog stays open and its result stays Rejected. choice_ is filled only on a real accept, reset first, so a refused or cancelled run leaves the stored choice alone.

The test should open the Dat dialog, press OK with nothing ticked, then tick 1900, which is disabled for Dat, and press OK again. It should expect two identical messages, the dialog still visible, and the result Rejected. Further checks worth adding: a dialog built from a choice shows those ticks, that delimiter and that header state, and a column the user reordered last time keeps its place while a newly ticked one lands at the end.